Tests that drive playback with a manual test clock advance it on every pump tick, whether or not the worker threads have caught up. On a slow or loaded machine, a worker can fall behind the test's time. Then timing assertions break, such as how soon a returning sound server is found. Tests need a way to move the manual clock only once the workers playing on it are all asleep on it, so results don't depend on thread speed.

Today ManualClock::sleepUntilMs and sleepUntilMsOr both take m_mutex and wait on m_cv until m_ms reaches the target, or until the woken predicate holds. The clock keeps no record of who is waiting. The tests' pump loops therefore just call clock.advance(10), advance(20) or advance(50) on every tick. A writer thread or an output's watch that has not yet reached its next sleep then sees time jump past it. Nothing stops that: the test clock races ahead of the code it is meant to drive.

My plan is to route both public sleeps through one private sleep(t, woken). While it waits, it registers a Sleeper, holding the due time and an optional woken pointer, in m_sleepers, and removes it again after waking. A new threadsAsleep(threads) counts the sleepers still genuinely asleep: due later than m_ms and not already woken. It compares that count with the number of threads known to use this clock. To know that number, each thread counts itself into a shared atomic, m_threads, at its first sleep. A thread_local holds a shared_ptr to that atomic, so the thread's count is dropped when the thread exits, even if the clock is already gone. Counting threads up front doesn't work, because the tests cannot know exactly when workers start. I also require known >= threads. Without that, a test could advance before its expected workers have shown up.

m_sleepers probably needs adding to the header, and m_threads must be created as a shared atomic in the constructor. A helper, stepUntil, goes beside pumpUntil. The affected tests use it with 2 threads, or with 1 for the guard test. Once advancing waits for the workers, the server-back test can assert that exactly one more output request happens. It can also assert a tighter time bound after the server comes back.